On PostgreSQL, the first count in the open-log-list dialog is two to three times slower than the counts after it. That first count is usually the search the user sits waiting on. The cost should be paid in the background while the dialog opens, so searches feel fast from the start.

Today StartCountDatabase opens the counts' extra connections with m_extraConnections.Start: one plus either one on PostgreSQL or kSpareConnections on SQLite. They open and become ready with nothing run on them. On PostgreSQL, a session's process maps each page of a table the first time it reads that page. On some machines this costs about twice the scan itself, so the first count on a connection pays for it. I want the counts' connection to have read every page of ZQ_WELL before it is ready. I use a condition no index can answer, such as ctid IS NOT NULL in a COUNT(*), so every page gets read. SQLite gets no such work. Only connection 0 needs it, because that is the counts' connection. A warm-up on the dialog's own connection would block the UI, which is why it belongs in the background.

CFinderConnections::Start therefore takes an optional first piece of work. The connection thread runs it after opening index 0, and skips it if the connections have already ended. A CDBException from that work is swallowed: a lost connection is caught by the work that comes next, and the connection is still marked ready. A test should check three things. The work runs exactly once, on the first connection only. Both connections still become ready. A failing statement, such as a query on a missing table, still leaves connection 0 ready.